When the service's stop keeps the queue while a run is already past its plug-in and sending, the teardown still shortens its wait for the worker by the time the keep took. After a slow keep, that wait can shrink to the least wait. The worker is then left behind mid-publish and its send may be lost. Such a run should get the whole worker wait to finish its publish.

Today AwaitWorker computes the wait before it looks at the worker's share. Whenever the stop took the run (taken.taken) and taken.since precedes told, it subtracts the time since the take from kStopWorkerWait. It caps the cut at kStopWorkerWait minus kStopWorkerLeastWait, so at least the least wait always remains. That discount is right for a run the stop took while it was still in its plug-in: it has had the time since to return. A run already past its plug-in when the queue is kept has not finished. It still has its send to end, and the discount leaves it too little time.

I set `until` to now plus kStopWorkerWait, take current->lock, and only then apply the discount, adding the condition !current->tookRest. That flag is read under the lock. I am inferring that it marks a run past its plug-in, so I should check where it is set. The cap stays the same, so an in-plug-in run still gets at least the least wait. The test starts a publish that blocks and calls KeepForStop. It sleeps kStopWorkerWait to stand for a slow keep, then starts the teardown and releases the publish after half the wait, which is past the least wait. It should pin down that no "leaves the worker behind" warning appears, exactly one send happens, and no run is postponed.